The copy benchmark's three runners, the baseline SQLite copy, the per-table copy and the whole-window run, each repeat the same closing steps. Each sums the table differences, records them, and deletes the copies unless asked to keep them. The two window runners also repeat how they set up, reset and read the paint and pause measurements. These copies can drift, so one mode could report or clean up differently from another without anyone noticing. The closing and window-measurement steps should be written once and shared. Every mode should keep reporting the same fields with the same meaning.

Today RunBaseline and RunCopy end with the same block. It loops over kTables and adds Differences(f.dest, f.source, table) when o.verify is set, or 0 when it is not. It stores the sum in r["diff"] as a double and calls RemoveCopies(f) unless o.keep is set. RunWhole has the same last two steps but computes its diff differently. It only checks when the window closed cleanly, and it compares "product" and "trader", with an ifnull mapping for "hphone". So the shared part is recording the number and cleaning up, while computing the number is shared only by the first two runners.

I'll split it that way. One helper sums the differences over kTables for the baseline and per-table runners. It keeps today's shape, looping over every table and adding 0 when not verifying, so the result is exactly 0 without verification. A second helper takes an already computed diff, writes r["diff"] and removes the copies unless o.keep is set. RunWhole passes its own diff to that second helper. A single helper that also computed the diff would need a flag or callback for RunWhole's special cases. That is worse than letting the caller hand in the number.

The window measurements repeat in RunCopy and RunWhole. Both build PaintCounter objects on form.ProgressBar1(0) and form.Text1()->viewport(), a PaintTimer and a PauseMeter. At the start they zero both counts and painting.seconds and start the pause meter. At the end they stop it and write pause_ms, bar_paints, log_paints and paint_s. I'll put these in a small class built from the form, with a start that zeroes and starts the meter and a stop that records into a Result. The members stay in the same order as today's locals, and it is built at the same point as they are, right after Form_Load in RunCopy and after the two checkboxes are set in RunWhole, so counting starts from the same moment. In RunCopy the start and stop go where the onMsgBox callback has them now, so paints from ShowAndSettle are still cleared before measuring.

RunWhole needs care. Today it zeroes the counts right after ShowAndSettle but starts the pause meter only after ResetPeak, the VmRSS read and the start of the clock. With one start call, both happen just before Command1_Click. Between the two old points nothing runs the event loop, so probably no paint lands there, but I should check that. On the other side, the stop call now writes the four window fields before r["sec"] is taken. The measured seconds gain a few map writes, which is negligible, and pause.Stop already ran before that point.

Nothing outside this file needs to change. Result keys stay the same, so whatever reads the child's output should see no difference. The other edits in this round are separate cleanups. One folds the duplicated table-problem messages in RecipesCanRun into one lambda. Another makes the busy callback private to the engine, and a third routes the bar's value through ShowValue. They don't touch the benchmark's interface.

A test should run each mode with verification on and check that diff is 0 and the key set is unchanged. With keep set, the copies should remain afterward; without it, they should be gone. For the window modes, bar_paints, log_paints, paint_s and pause_ms should stay in the same range as before. In particular, paints from showing the window must not leak into RunWhole's counts.